Frame scripts in SWF movies don't run today, so scripted movies play wrong. Players should run a movie's ActionScript 1/2 while keeping output reproducible: the same movie should give the same frames on every run and machine, so time, randomness and the date can't come from the host. Callers need a way to set these, to capture trace output, and to tell when a movie uses ActionScript 3, which stays unsupported.

The public Player header has only quality controls, and MovieState in the other files just advances display lists without a script machine. I'm adding a settings struct to the header with a seed defaulting to 1, a clock start defaulting to 2005-01-01 UTC in ms, and an optional trace callback. I'm not reading the wall clock or a system random source, because that would make rendering nondeterministic. Setting these goes through Player and restarts the movie at frame 0, since scripts that already ran under other settings would leave mixed state. Restart() has to carry the settings over the way it carries quality. I'm also adding a query for AS3 movies, backed by a flag on the parsed movie, so callers can see why nothing ran.

Script problems should show up in Problems() next to the movie's and renderer's ones. A test should check that two runs with equal settings give identical frames, that restart keeps the settings, that trace gets one line per call, and that an AS3 movie reports true.